The line saying what 打印 will print sits squeezed to the right below "关于我们", wrapping onto two lines beside the print's progress. It should be a single line below the preview's buttons, hidden in preview mode, where the carton counter uses that place and 打印 is locked.

Today control 1033 is a 124×20 label at 280,354, below the group "关于我们" and above the print's progress. At that width the text needs two lines, so onInitDialog turns on word wrap and top-left alignment for it. That is cramped, and it reads as belonging to the about box rather than to the run. There is already a free slot below the preview's buttons at 45,402, 8 high. The preview counter 1029 uses it, but that counter is hidden outside preview mode. I can put 1033 there and widen it to 260 so it stays clear of the 取消 button at 360 and the progress on the right. A wider row should fit on one line, so the wrap setup and the QLabel include can go.

The two labels must never show together. In ShowPreviewPosition I set the status line visible only when InPreviewMode() is false. That costs nothing, because 打印 is locked in preview mode anyway. The comments in the header, the print_status files and kPrintStatus still say "beside 打印", "below 打印" or "below 关于我们", so they need updating. The preview test should check three things: the status line is hidden after entering preview, it shows again after leaving, and layoutOverlaps reports nothing.